When an export is killed partway, its private spill folder under $TMPDIR (or /tmp) stays behind for good, and so does its half-written database file beside the target. Later exports should recognise what killed exports left and clean it up, without touching anything a running export is still using.

Today SpillFolder makes a 0700 folder with mkdtemp and only rmdirs it in its destructor, so a killed process leaves the folder behind. Nothing marks whose folder it is or whether it is still in use, so a later run cannot safely remove it. The database side has the same gap: createBeside tries "<name>.<n>.tmp" for up to 100 values of n, and those leftovers pile up. I'll have the folder hold a file named by kSpillLockName that carries the pid and an flock taken before the pid is written. A lock held means the folder is live. A pid with no lock means the owner died. The descriptor lives in a new lock_ member, and the destructor unlinks the file, closes it, then rmdirs the folder. The leftover check runs before mkdtemp. I choose a lock over a pid alone because pids get reused.

In make(), if the open, flock or write fails, I remove the lock file and the folder and return false. The new database files become "NAME.PID.RANDOM.tmp" and are locked in the same way. The header comments need updating to match. Tests should cover three cases. A folder whose lock is held, for example by a live export in another process, must survive. A folder with a pid and no lock must be removed. A lock file that exists but is still empty probably also needs care, because it can belong to an export that has just been created.